The print-to-queue benchmark does not measure what a user does when printing. It opens the sample and draws the objects onto a printer context by hand, so it skips the Print command, its dialog, the printer lookup and the page fitting. It also trusts the print call's return value, so a print that never reaches the server would look fast, and it reports no CPU figure. I want it to time File > Print with OK clicked in the dialog, up to the moment the server holds the job. It should fail when no new job appears and report the process's CPU per pass, as the other benchmarks now do.

Today the benchmark goes through a helper, PrintSample. It creates a plat::PrinterDC for the test queue, scales by the device's LOGPIXELSX over 25.4, and draws each object bottom first with default PrintSettings, wrapped in StartDoc, StartPage, EndPage and EndDoc. A QuietSink swallows message boxes. This is my own copy of what the print dialog is supposed to do, not the program's path. It misses the command handler, the dialog, the page fitting and the PDF that the real code spools. The 5-times-the-peer goal is meaningless if the measured side is a shortcut. The cupsPrintFile peer also takes its PDF from that shortcut's job, so the file it re-spools may not be the one users' prints produce.

So I will drive the real program. benchapp::DesignProgram gives me a view and a document, and fw::ScriptedModalDriver lets me answer the modal dialog. I wrap them in a small PrintingProgram struct that opens TINDREL_SAMPLE. Its Print() queues one reaction: record whether the dialog's template is printout::IDD_PRINT_OUT, then click IDOK. It then sends WM_COMMAND with ID_FILE_PRINT to the view. Print() succeeds only if that dialog really appeared, nothing is left pending in the driver, and the last run ended with IDOK. Otherwise a change that stopped showing the dialog, or showed a different one, would still pass.

The command's success is not proof that a job reached the server, and a silent failure would look fast. I check the queue instead. Counting jobs would be wrong because the server forgets old ones, so the count can stay flat or shrink. Job ids only grow, so a NewestJob helper takes the largest id from cupsGetJobs2 with CUPS_WHICHJOBS_ALL. Before the loop I record the newest id. After each untimed WaitForQueue I read it again and skip with an error unless it is larger, then carry it forward.

For CPU I use benchimport::ProcessCpu from the shared process_cpu header, the same source the other benchmarks are moving to. I sum it only around the timed call, so the untimed wait is excluded, and report "CPU ms" averaged over iterations. Process CPU covers every thread, which matters if the print path works off the main thread. I measure the peer the same way around cupsPrintFile. I also move the peer's id check after ResumeTiming, so neither loop ever leaves with the timer paused.

The peer's setup now prints once through PrintingProgram to produce out/job.pdf. I put that program in its own block so it is torn down before the peer's timed loop. PrintSample, QuietSink and the direct PrinterDC use go away. The benchmark is renamed BM_PrintCommandToQueue to match what it measures. The header comment changes to describe the command path, that both sides end when the server has the job, and the CPU counter.

When checking it, I want three things to hold. Without the private server both benchmarks still skip through NEED_QUEUE. A dialog that never shows or is left without OK produces the skip message. A run in which the newest job id does not advance is reported, not timed. I should also confirm that DesignProgram's constructor and the dialog path raise no message boxes that would block without the old quiet sink; that still needs a look.